Several tests that need a second file system repeat the same steps: check that /dev/shm is on another drive than the test home, create a scratch folder there, or skip. These copies should be collapsed into one shared place, so each cross-drive test states only what it needs and skips the same way.

In this race test, AnItemSwappedForAnotherFolderIsNeverRemovedUncopied stats /dev/shm and compares its st_dev with that of test::home() through the local statOf. It skips with "needs a second file system at /dev/shm" when the two match or the stat fails. Otherwise it calls mkdtemp on a /dev/shm/bramwick-test-race-XXXXXX pattern and asserts that it succeeds. The trash and cleaner tests carry near-copies of the same steps, each with a hint such as trash, move or faithful in the name.

I want one helper in the test utilities, next to makeTemporaryFolder, that takes the hint and returns an empty string when there is no second drive. Returning empty rather than throwing lets each test keep its own GTEST_SKIP, because a helper cannot skip the calling test. One small difference: a failed mkdtemp now leads to a skip instead of an assertion failure. I accept that, since it means the scratch space is unusable. The helper needs sys/stat.h in the utilities file and a declaration in the header. Each caller keeps its own skip message.